The verdict calls tracks codeless when damage could have hidden their codes. With codes one frame in 1000 and 1 % damage, the gaps between codes come out shorter than they are, so a 10-second codeless track is judged missing its ISRC. From qscan's line output, a track with no lines for a minute is treated as read from start to end. So are codeless tracks when only ISRC lines exist. Such tracks should be called unknown, with the disc's layout left incomplete, so that a damaged scan never claims a missing code.

Two kinds of evidence overstate what was read. In the sub-channel path, `isrc_stretches` measures `widest_gap` from `run_`. That counter restarts when damage breaks a run, so a gap of roughly 1000 frames split by a bad frame counts as two short pieces. The widest gap then looks small, and the clean run a codeless track needs looks small too. I plan to keep a separate `since_isrc_` that counts good frames since the last ISRC and is not reset by damage. It is reset only on a new ISRC, not with `run_` and `after_isrc_` on a track change. The gap is then measured whole. A pause still neither counts nor breaks anything.

In the line path, `line_evidence::fill` sets `good` to the track's whole span, `end - start`. For a track with no ISRC line it sets `clean_run` to that span as well. Lines cannot show damage, so a minute with no line counts as a minute read. I will instead count only steps between consecutive lines of at most `ISRC_STRETCH_FRAMES` as covered. Those steps add to a running run, which an ISRC line or a wider step resets. `good` becomes the covered count, `clean_run` the longest such run, and `widest_gap` stays zero when the track has no ISRC line. `last_line` becomes optional so the first line gives no step. `layout()` then needs `value_or(0)`. The early return in `fill` now keys on a missing track entry rather than on `end <= start`. Catalog lines still teach nothing when no ISRC was seen.

Tests should cover three things. First, the 1-in-1000-at-1 % case, where track 2 becomes unknown and `widest_gap` is 999. Second, catalog lines around a `crc_error` stretch in `-c -i` mode, where track 2 is unknown and only `layout_incomplete@disc` remains. Third, the existing ISRC-lines-only expectation, where tracks 4 and 6 move from none to unknown. I also want to pin `expected_isrc_frames` as null for a disc without codes.